Every parser that reads whole sectors opens its parse with the same copied steps: open the parse, check the window's sector size, end the parse when that size is invalid, then take the window offset. The char-file parser carries its own copy of these steps. Keeping many copies in step is error-prone. The char-file parser should use the shared opening and behave exactly as it does now.

Today CDRFileParserCharFile::StartParse calls OpenParse with PARSER_STAT_RUNNING | PARSER_STAT_END. It returns m_nParserStat when no window comes back. It then reads WindowSectorSize, ends with PARSER_STAT_END when that size is 0, and calls TakeWindowOffset(true). The MFT-record parser has the same sequence with TakeWindowOffset(false). I am adding an OpenSectorParse(stopStatus, moveNode, sectorSize) helper on the base. It runs that whole opening and returns null with the status already set. The char-file parser then becomes a call with PARSER_STAT_END and true, followed by the existing null check.

I keep the char-file parser's own GetNextOffset handling, which clears PARSER_STAT_NEED_DATA. That is different from what the MFT parser does there, so PlanSectorRead does not fit. One thing I still need to confirm is that the helper passes RUNNING | END to OpenParse, because the stop status argument only covers the invalid-size case. Tests should cover three cases. A window with a sector size that is not a multiple of 512 should end with END. A missing window should return the status unchanged. A valid window on the first parse should move the node to the window offset.